Every dial-up request goes through the dial-up service thread, even a quick check that the network is there or a hang-up when no connection is held. Such requests should be answered at once, on the caller's thread, when nothing is waiting ahead of them.

Today `DialupService::Manage` always calls `done` on the dial-up thread, so even trivial requests pay for a thread hop. A LAN check such as `DialupRequest::BeforeRequest(0, "")` with the port reporting connected, and a `kHangUp` with no handle held, need no dialling. I'll add a query returning `std::optional<bool>`: the answer when it can be given here, nothing otherwise. `Manage` uses it first and falls back to the thread. The asio form can probably reuse it too. I keep the fallback rather than making `Manage` synchronous, because dialling must stay on its thread. The guard that nothing is queued matters: a request queued earlier could change what is held, so answering out of turn would break order.

Answering here means `GetConnectedState` is called from a thread other than the service thread. The `DialupPort` contract has to say that it, like `Cancel`, may come from any thread at any time. Real ports and the fake still need a look to confirm they honour that. The test should pin down three things: both callbacks run before `Manage` returns, both run on the test's own thread, and the fake records no hang-up, since nothing was held.